Traffic in balkor-batch only works when everything comes from the command line. A project file that already holds traffic, or one that only needs some traffic options added on top, is refused or ignored. Traffic options should combine with a project file. A moving-traffic --envelope should parse its traffic term the same way the project format does.

Today CheckTrafficOptions judges the traffic options on their own. A vehicle without lanes and a step is rejected before any project file is read, so a project that supplies those parts can never be used. With moving traffic, CheckExpressions also calls ParseEnvelopeWithTraffic, which fills a TrafficTerm that it then throws away. That split-term machinery is being replaced by ParseEnvelopeOption, which puts the factors in envelope.traffic, so the local TrafficTerm goes.

I pass `!options.projectFile.empty()` into CheckTrafficOptions so it can leave the missing vehicle, lane or step to the project. Those are then checked when the project is read: MergeTraffic refuses moving options only if the project's traffic is not already active. I considered doing the whole check only after the project loads, but the remaining option checks, such as whether the vehicle, the lanes and the targets read, still belong at parse time. Tests should cover three cases: a project with traffic plus --vehicle only is accepted, the same options without a project are still refused, and an envelope carrying a NAME:SUP/INF term still parses and reports error positions in the original text.